The IR codec library cannot encode or decode RC-MM (RCMM) remotes, so users with 12-, 24- or 32-bit RC-MM devices get no match. Add RC-MM support, selectable by the protocol names RCMM12, RCMM24 and RCMM32 with "RC-MM" accepted as an alias, alongside the existing families.

The internal header declares one encode/decode pair per protocol family. Each pair has the same shape: an encoder that takes a string_view name, two uint32_t values and a std::string* for errors and returns an optional Press, and a decoder that takes a span of uint32_t durations and two uint32_t values and returns an optional DecodedFrame. The family table points at these functions, RC5, RC6 and XMP among them, so a new protocol needs its own pair declared here before the table can reference it. I am adding EncodeRcmm and DecodeRcmm with exactly those signatures, next to the XMP pair, and leaving the HalfBitRun bi-phase helper alone.

RC-MM probably needs its own source file for the implementation and a build entry for it. One encoder has to serve all three variant names and pick the bit count from the name. Tests should round-trip each of the 12-, 24- and 32-bit variants, check that the alias resolves, and make sure RC-MM frames are not picked up by the decoders of other families.